When a contract is deleted on another workstation while someone is submitting or directly approving it, the clerk is told "该合同已经提交，不能重复提交！", which is wrong. A deleted contract should be reported as deleted. A contract that was already submitted should still get the duplicate-submission message.

In 未设置处理, approveDirectly returns Done, NoRow or Failed today. Failed shows the error through showHandlerError. NoRow shows the "already submitted" box. Then announceProgress refreshes the views. NoRow is the only signal for "nothing claimed", so a contract that disappeared looks the same as one someone else submitted first. WriteOutcome is getting a Gone kind, and the store can distinguish the two with unclaimed. The handlers need to pick the sentence from that.

Three places show this message: 未设置处理, the countersign file generation, and Command3_Click. So I'd add one shared tellUnclaimed next to showHandlerError, declared in the header, rather than copy the branch into each. Gone shows contract::kContractGone and anything else shows the old sentence. In 未设置处理 I call it on !out.done(), after the Failed return has already been handled. announceProgress still runs so the window shows whatever is stored now, including a deleted contract. Tests should cover both cases: Gone must produce kContractGone and NoRow must produce the duplicate-submission text.